Building the screens at start-up parses the same main style sheet many times. Nearly every screen and dialog page applies the full application sheet to itself in its constructor, and again on language change. Meanwhile the main window only receives that sheet near the end of the build. Start-up pays for a separate parse of a large sheet per screen, and the screens can drift apart from the window's styling. Screens that live under the main window should take the window's sheet and look exactly as they do today. Pages with no parent must stay fully styled.

Today buildScreens creates the main window, the caret blink timeout and the screen state machine. It then runs the widget builders and the dialog connections. Only after buildPelkBlackboard does it call setStyleSheet on sMainWindow with StyleSheets::Tilso_StyleSheet. By then nearly every screen has already called setStyleSheet with that same sheet on itself, so each one carries and parses a private copy. In createDialogWidgets, several pages are constructed with a nullptr parent, so at construction time they have no ancestor whose sheet they could rely on.

My plan has three parts. I move the main window's setStyleSheet call so it runs right after the state machine is created, before createTopLevelWidgets. I replace the per-widget setStyleSheet calls with a small helper, MainStyleSheet::applyTo. That helper probably sets the sheet only when no ancestor already carries it. I also give ConnectionProgressWidget, AboutWidget and UpdateProgressWidget sDialogStack as their parent, so they are inside the window's hierarchy when their constructors run. I still need to confirm that sDialogStack, through sDialogWidget, actually hangs under sMainWindow at that point. Otherwise the reparenting gains nothing. The other option, dropping the per-widget calls outright, would leave nullptr-parented pages such as ConnectionTimedOutWidget and NoUsbConnection unstyled. A helper that falls back to setting the sheet keeps those pages correct.

The retranslate and changeEvent paths reapply the sheet after a language change. They must go through the same helper so a parented page does not pick up a private copy later. The explicit label and combo-box setStyleSheet calls in NetworkSetupWidget and ManualNetworkSetupWidget deserve a look, since they still parse their own copy. A test should check three things: pages under the stack end up without a private sheet, pages without a parent still have one, and the styling survives a language switch.